The test helpers that fake user input cover only part of what a real platform hands Qt during a play run. Clicks always go through the asynchronous window-system queue. Keys handed straight to Qt carry no text. There is no way to fake an input method forwarding a key to the focus widget. The Menu key opens no context menu the way a window system would. So the tests cannot check that all of this input is held during a run and then taken in order afterwards. The helpers need to produce each of these ways so the tests can cover them.

Right now postButton always hands its press or release to QWindowSystemInterface with AsynchronousDelivery, so every click waits in the window system's queue. postPacedTyping already knows one other route. A "straight:" item sends the key with SynchronousDelivery, which is how ibus passes on a key it does not use. But that key carries no text, while postKey gives letter keys their small letter. A straight Key_A therefore types nothing, which is unlike a real key. The letter mapping sits inline in postKey only.

The keeping code elsewhere is being widened. It now treats almost every event Qt makes from window-system input as input, whatever route it came by. It also routes kept input for a QWindow to that window. So the helpers need to produce the other routes too. These are clicks delivered synchronously, keys an input method forwards to the focus widget as a QKeyEvent, and the context-menu event a window system sends as the Menu key goes down.

For clicks I add a `straight` flag to postButton and thread it through postPacedClicks. The default is false, so existing callers keep the queued route. The lambdas capture it by value next to the QPointer, and the QPointer check stays as it is. The template argument has to be fixed at compile time, so I pick the delivery with a ternary over two calls rather than a runtime value. The tests' slow-module window gets a clicksStraight setting to pass along.

For typing I move the letter mapping into a small letterOf helper. postKey, straight keys and queued keys all use it, so every route types the same text. A "forwarded:" prefix builds a QKeyEvent with that text and sends it with QCoreApplication::sendEvent to QGuiApplication::focusObject(), which is what ibus does when it forwards a key. I could send it to the window instead, but that would go through Qt's own key handling rather than the route being faked. One edge needs a look. If nothing has focus, sendEvent gets a null receiver, so the test must make sure the text box is focused.

For Menu, on KeyPress only, I call handleContextMenuEvent at the window's centre before the key itself. There is no delivery template there. To match "straight" I switch setSynchronousWindowSystemEvents on around the call and back to false afterwards. This assumes nothing else in the tests leaves it on, and that is worth checking. The release does not ask for a menu. Forwarded Menu keys skip the context-menu step, because the forwarded branch returns first.

The header comments must describe the new route, letter text and Menu behaviour, and the straight clicks. The test should drive keys by every route during the ready wait. It should then check that the text box holds the letters in the order they came. With MenuWatch, it should check that each context menu opened only after the run ended, with the text box holding what it held at that point. Straight clicks should likewise be taken between lines and not in the middle of one.